The side panel golden frames were recorded before a recoiling party member's picture was really tinted. Member 3 recoils in these scenes, but its probe still expects the plain band 3 ground colour and the stored frame hashes hold the untinted portrait. Now that recoil tinting produces real colours, with red 24 percent brighter and green and blue kept, the golden test should check that tint. It should do so in both pixel formats and in both the plain and wrapped layouts, so that a regression in the tint shows up on screen rather than only in a unit test.

Today each probe carries a description, a screen position and an index into the interface art's palette. `MatchesItsGoldenFrame` compares `screen.at(x, y)` against `fixtures::screen_colour(palette[index], format)` for every probe from `panel_probes` and `strip_probes`. The probe "member 3 at 300: band 3 ground" samples inside member 3's picture and expects `art::kGroundFirst + 3` unchanged. That was only right while the red tint did nothing visible. The side panel unit test checked a logged "select_light_rows 24 0 0" and "make_tinted_palette" pair, and now it checks real palette values instead.

Once the tinted palette is built for real, member 3's portrait pixels change. Its probe fails, and so do the four recorded hashes for side_panel and side_panel_wrapped in 565 and 555. I take it that member 3 is the recoiling one in these scenes, since that is the probe whose expectation has to move. I should confirm this against the scene setup before I rename it to say "recoiling".

I want the expected colour derived, not typed in by hand. The red field sits at bit 11 in 565 and bit 10 in 555, so one literal would be wrong in one of the formats. I'll add a `reddened` flag to `Probe` that defaults to false, so every other probe's initialiser stays as it is. A small helper takes the untinted screen colour, masks out the 5-bit red field, looks it up in `bright_high_rows[24]` and ORs the result back in. That means including "graphics/light_tables.h". The terrain lighting code also shifts `bright_high_rows` entries down by 11 or 10 to get the field, which suggests the rows hold values already in place, so masking and ORing should be correct. I could write a separate test for tinted pictures, but the flag keeps the check in the same loop, with the same failure message naming the probe and its coordinates.

There are edge cases. The table has to have been built for the format under test. It depends on `light_tables_format`, and I still need to check that the golden scene setup builds the tables for `c.format`, or the 565 and 555 cases would read the wrong row layout. Red values near the top of the 5-bit range have to saturate, not wrap. That is the table's job, and going through it rather than doing my own arithmetic keeps the test consistent with it. Green and blue are copied from the untinted colour, which matches "green and blue kept". The creature in slot 4 has no picture, so it is unaffected.

Beyond the probe, the four `GoldenCase` hashes in `INSTANTIATE_TEST_SUITE_P` have to be re-recorded, since every frame now has a tinted portrait. The loop body grows into a block, so it needs braces. Both layouts share `panel_probes`, so one flag covers the wrapped scenes too.

The test should pin down that exactly one probed pixel, inside the recoiling member's picture, equals the untinted ground colour with only its red field brightened by the 24 percent row. Every other probe, including the neighbouring members' ground and bars, should stay at its plain palette colour. The new hashes then cover the rest of the frame.